The self-update code is split across several headers, but they all declare into one broad `launcher_core::selfupdate` namespace. Handoff names get reached without qualification, so it is hard to tell which piece owns what. Each piece should live in a namespace that matches its directory, so that crossing into another piece is visible where it happens.

This header, the one with the update checker's outcome, `kLauncherDocumentMaxBytes` and `active_generation_version`, opens and closes `launcher_core::selfupdate`. The other staging headers and their sources, including payload staging, release verification, supervision export and the apply path, use the same namespace. The source files already include things like `selfupdate_staging/payload_staging.hpp`, which suggests the directory is `selfupdate_staging` while the namespace is not. Because everything shares one namespace, the command-run header can name `kAdmissionDrainWindow`, `HandoffPolicy`, `RecoveryOutcome` and `HandoffProcessOps` without saying that they belong to the handoff piece. Records code, by contrast, already sits in its own `selfupdate_records` namespace.

I am renaming the namespace to `selfupdate_staging` in every staging header and source, so it matches the directory. I am not adding `using` directives, because those would bring back the ambiguity I am removing. Any place that reached handoff names by accident now qualifies them as `selfupdate_handoff::`. The tests keep their `su` alias and just point it at the new namespace. Other callers outside these files still need a look. The build is the test here: every old qualified name has to stop compiling.